A metric file saved by an earlier sampling run cannot be passed back in as the starting metric. Such a JSON file holds a string field, metric_type, next to inv_metric, and the data reader rejects the whole file because of that string. Users have to edit the file by hand before they can reuse it. Please make metric JSON files load whatever other fields they carry, as long as inv_metric is present. When a metric file is bad, the error should name the file and fit on one line. The same checks on deep nesting and odd zeros that data files now get should apply to metric files too.

Right now read_per_chain sends every per-chain file to read_var_context, and metric files go the same way. For a JSON path, that function reads the text, runs check_json_nesting and plain_json_zeros, and then hands the text to stan::json::json_data. That reader accepts only numeric values. A metric written by an earlier run also holds metric_type as a string, so the file fails and the user's own output cannot be fed back in. For metric files only inv_metric matters, so everything else in the file can be ignored.

I plan to add a read_metric helper in the anonymous namespace and have read_per_chain use it when what is "metric". R dump files still go to read_var_context without change, because the problem is specific to JSON. For JSON, I read the whole file and run check_json_nesting before parsing. The rapidjson parser is recursive too, so a deeply nested file has to be rejected before it reaches that parser, not after. Next I apply plain_json_zeros so zeros with exponents come out right, then parse with rapidjson using the NaN/Inf and full-precision flags. If the document parses and is an object, I erase every member except inv_metric and serialize it again with a writer that keeps NaN and Inf. If parsing fails, or the top level is not an object, I leave the text as it is and hand it to json_data anyway, so that reader gives its usual message. I chose this over teaching json_data to skip strings, since json_data belongs to the Stan library and its behaviour for data files should stay as it is.

Errors have to match what read_var_context reports. A file that cannot be opened gives "Cannot open metric file '…'". A nesting error, or an exception from json_data, is wrapped as "Error reading metric file '…': …", with the reader's multi-line message folded into one line by splitting it into words. read_var_context already has a one_line helper in its own file, but it is not reachable from here, so I collapse the whitespace locally. The new includes are rapidjson's document, stringbuffer and writer, json_data, input_limits.hpp, fstream, iterator and sstream.

A few edge cases. A file without inv_metric ends up as an empty object, and probably the later lookup reports the missing variable, which I still need to confirm. A member named inv_metric that is itself a string still fails in json_data, which is fine. Tests should load a metric JSON that has both metric_type and inv_metric, check that NaN and Inf inside inv_metric survive the rewrite, check that malformed JSON gives a one-line message naming the file, and check that a deeply nested metric file is rejected before any parse.